Two copies of the program can each read the stored list order, change it and write it back. When they do this at the same time, one silently overwrites the other's changes. Processes need a way to take turns on a stored file, across processes and also between two users inside one process. A killed process must never leave that turn held for good. Separately, replacing a file that a reader has open on Windows always waits up to about a second. A caller on an interface thread cannot afford that and needs the option to fail at once and try again later.

Today MoveReplacing on Windows calls MoveFileExA in a loop. After each failure that IsHeldByAnother accepts, it sleeps for a wait that starts at 1 ms, doubles, and is capped at kMoveRetryLongestWaitMs (50). It gives up once the total sleep reaches kMoveRetryLimitMs (1000). Every caller gets that wait, whether or not it can block. The file layer also offers nothing that lets one process exclude another while it reads and then writes back the list order. That missing exclusion is why concurrent saves can lose changes.

The wait-and-retry policy is the same thing a lock needs, so I'm moving it into a small template, TryWhileHeld. It runs an attempt and stops on success. It also stops when the caller says kFailAtOnce, when the total sleep has reached the limit, or when the error is not a "held by another" one. The constants get neutral names, since they now cover moves and locks alike. MoveReplacing becomes a thin call to the helper and takes the IfHeld choice from its caller. Keeping the old loop inline and copying it into Lock would leave two copies of the policy to drift apart.

For the lock itself, I open the lock file with CreateFileA using share mode 0, OPEN_ALWAYS, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE. With no sharing, any second open fails until the handle closes, whether it comes from another process or another lock object in this one. Delete-on-close means the file goes away with the handle, even if the process is killed, so no stale lock survives. I prefer this over a byte-range lock on a file that stays behind, because the interface promises the file is removed when let go. Win32Lock simply owns the handle in an fw::UniqueFileHandle, and destroying it releases everything.

Some details need care. GetLastError has to be read right after the failed CreateFileA or MoveFileExA, before anything else touches it. In the helper the lambda's last API call is the attempt, and the check follows immediately, so that holds. A refused second open should come back as a sharing violation. IsHeldByAnother ends in ERROR_LOCK_VIOLATION, and I still need to confirm it also accepts the sharing error. Otherwise a waiting Lock would give up on the first try. In Lock I judge success by the handle, not by the helper's return value, so a failed run leaves INVALID_HANDLE_VALUE and yields null. With kFailAtOnce there is exactly one attempt and no sleep. The limit counts only time slept, so a slow attempt can stretch the total somewhat past a second.

The interface in files.h needs the IfHeld enum, the HeldLock base and the new pure virtual. The POSIX side needs its own flock-based version. The fault-injecting and trickle wrappers must forward the new argument and the new method. Every existing MoveReplacing caller has to choose a value, and the list folder gate is what takes the lock around its read-and-write.

Tests should cover several cases. A second Lock on the same path with kFailAtOnce returns null while the first is held, and succeeds once the first is destroyed. The lock file no longer exists after release. kWaitAMoment gives up after roughly a second while the lock stays held. MoveReplacing with kFailAtOnce fails promptly while the target is held open, leaving both files as they were, and it still succeeds when nothing holds the target.